The JSON that `read` prints builds its name-to-value "parameters" object by hand, while recipe output builds the same object with its own separate code. The two can drift apart in escaping or spacing. I want both tools to produce that object from one shared definition.

Right now `cmdRead` loops over `ParamLen`. It wraps each `sensor::Params()[i].name` in bare quotes without escaping and joins the entries compactly with no spaces. The recipe code has its own `line::NamedBlock`, which escapes with `text::JsonString` and puts spaces after commas and colons. So the same block comes out in two different shapes. The gateway and the line tool also spell topic leaves and result words as literals, and other files are moving those into one shared MQTT contract module. This object belongs there too. I won't have the read command call `line::NamedBlock`. That would tie it to the line tool, and that function takes the line `Block` type. A shared helper over a raw block pointer fits both callers, and recipe can pass `b.data()`.

The caller must still pass a full block of `ParamLen` bytes. The spacing of `read --json` output will probably change. JSON parsers won't notice, but byte-exact checks will. A test should pin down that `read --json` gives parameters in table order, that they match the "values" array, and that the object is identical to what recipe output gives for the same block.